The drawing window covers the whole screen, but on some desktops it does not stay where it is put. When the window manager first shows a window that large, it maximizes it. On GNOME, which has a top bar, the window is then moved back to three quarters of the work area. The whiteboard page and its pictures were laid out for the original place, so they end up in the wrong spot. The window should keep the size and position it is given. It must still follow the page's size whenever screen information changes.

Right now makeDrawingWindow creates m_pDrawing as a frameless QQuickView with no size limits. slotScreenInfo places the other windows and emits sigScreenInfo, and the board's page then sizes the drawing window. Nothing stops the window manager from treating this screen-sized, resizable window as something to maximize and later restore to a smaller default. I think the most reliable lever is to make the window non-resizable, since a window that cannot be resized is never maximized. Fighting the move after it happens would mean reacting to geometry changes and putting things back, which would probably flicker and race with the WM. So whenever the drawing window's width or height changes, I pin its minimum and maximum to its current size through a small static helper, holdSize.

The catch is that the page itself has to be able to resize the window. In slotScreenInfo, just before emitting sigScreenInfo, I release the bounds: the minimum goes to 0×0 and the maximum to Qt's own limit, which I'll add as kAnySize in the header. When the page sets the new size, the width/height signals fire and lock it again. Setting min and max inside a size-change handler shouldn't loop, because the size doesn't change. A test should check that after a screen-info update the window ends up at the page's size with min equal to max. The portal probe may also need to keep its settings folder between runs to check this behaviour repeatedly.